The step runner, play_scenario, play_live and run_scenario each fetch the process-wide sim::Host singleton on their own. So callers and tests cannot choose which host a run uses. They should be able to pass the host in, with main deciding once which host the play tool uses.

Right now the StepRunner constructor initialises host_ from sim::Host::get(), so run_steps always works against the singleton. play_scenario and play_live reach it only indirectly, through run_steps. sim::run_scenario likewise grabs Host::get() before calling reset. This hides the dependency. Swapping in a different host for a test would mean changing global state rather than passing an argument. The fix I want is constructor injection: StepRunner takes a sim::Host& and stores it in host_, and run_steps takes the host first and forwards it.

I'll thread the same reference up through play_scenario, play_live and run_scenario. Their headers need host.h and the new signatures. main looks up Host::get() once and hands it to both play paths. Existing tests keep their behaviour by passing sim::Host::get() explicitly. run_scenario still calls reset on whatever host it receives. Behaviour should stay identical, so the existing scenario and play tests remain the check. It is probably worth a look for any other run_steps or run_scenario callers.